Renumbering a URL filter binding line does not scale with the length of the line. A damaged or crafted configuration can hold a binding line with a hundred thousand filter numbers, and converting such a file should still succeed within the tool's 256 MiB memory limit, giving every number its new value. Numbers that repeat and junk words inside the external-database category part must be handled too. A related case is also unsettled: a pp binding line that also carries a select part. Later bindings should follow the number that select part was rewritten to, or no select at all if the rewrite dropped it.

The converter rewrites each URL filter binding line by mapping every filter number it names to the new number of its rule. That work probably grows with the square of the number count: re-scanning or copying the whole line once per number. On an ordinary line this is invisible. On a line of a hundred thousand numbers, the memory-limited end-to-end row sets 256 MiB of address space, and square growth would not fit there. I want the renumbering done in one pass over the tokens, building the output once. Repeated numbers must map through the same lookup, not through repeated substitutions on the growing string.

The line's second part needs care. After external-database, the category numbers can have junk words between them. Renumbering there should touch only the numbers and keep the other tokens and spacing. The keyword category is inserted when it is missing, as the existing expectations already show. In the big test, the second half of the numbers repeats the first, and every occurrence must come out renumbered. Rule 50001 is never bound, so it should disappear from the output, while rules 2, 50000 and the category rule keep their places.

The pp binding rule needs a precise statement. Today, bindings use the select line above them, or else the first select line. A line that is both a binding and a select, such as "url pp filter in 1 external-database pp select 7", should govern the bindings below it with the number its select part becomes, not the number it had. When rewriting drops the select part, as with "pp select 5 url pp filter in 1", that line governs nothing, and the following bindings fall back to the ordinary rule.

The unit tests should pin down both select cases with exact expected lines, and the hundred-thousand-number line with its repeats and category junk. The separate end-to-end row runs the whole tool on a binding line of that size under the memory limit. It checks that the tool exits as converted and writes the fully renumbered file.